The archive keys and class names that element placement reads and writes are typed out as bare string literals everywhere they appear, and the same names are retyped in several other files. A slip in one spelling would make files save under one key and load under another, with no error, and a renamed key could not be found with one search. The helper that stores a character's identifier on the pasteboard also sits apart from the only code that writes placement. I want each name defined once and that helper next to the placement code. Existing documents and pasteboard data must load exactly as they do today.

Today `encodePlacement` and `decodePlacement` in ComicGraphicElementState spell out "type", "originX", "originY" and "model" inline, once when writing and again when reading, and `decodePlacement` also spells out "characterId". The decoder also passes the class names "CharacterModel" and "NSString" to `zdlDecodeObjectOfClass` as literals. The pasteboard helper `encodeCharacterIdForPasteboard` is defined in the PartElement file, not here. It asks the character model for "characterId" and writes it under a key with the same text. So one word does two jobs, a property name on the model and an archive key, and nothing ties the writer and the reader of a key together except matching spelling.

I plan to give each archive key a file-local constant in an anonymous namespace, so that encode and decode in this file use the same symbol. Names that belong to another type come from that type: the class name and the character-id property from CharacterModel, and the string class name from the platform's archive-name table. I keep the archive key for the identifier separate from the model's property key even though both read "characterId". One is the stored format and the other is the model's interface, and either may change without the other. One shared header holding every key would also work, but these keys are only meaningful inside this file's format. Keeping them local avoids a grab-bag header that every element depends on.

I am moving `encodeCharacterIdForPasteboard` into this file because `encodePlacement` is its caller. That lets the PartElement file drop its ZDLAppController include, and this file gains that include and CharacterModel's. The behaviour stays the same. The helper returns early if there is no app controller, if the controller is not writing the pasteboard, or if the model is null. It returns early if the model does not respond to the identifier key. It encodes the value only when it is a string. I still need to check which header declares the function. The declaration probably lives in a header that other elements include, and it must stay reachable for any other callers, so I will search for uses before moving anything. The PartElement file is getting the same treatment for its "children" key and its registration names.

The main risk is the on-disk format. Every constant has to hold exactly the text the literal had, including case. Otherwise existing files lose their origin or model link and still load with no error. The class names passed to the decoder also have to match what the class registry registered, or decoding the model or the identifier returns nothing. File-scope QString constants are only read inside functions at run time, so they raise no static-initialisation order issue. I will still check that the CharacterModel and platform constants are not read while other translation units are being statically initialised.

The decoding logic stays as it is. The type is clamped to the int range, a non-finite pivot leaves the origin unset, the model is held only as a weak link, and the character identifier is cleared before it is read.

A test should round-trip a placement with and without an origin and check the raw keys in the archive, so that a renamed constant fails loudly. It should check that "characterId" is written only while the pasteboard is being written. It should check that no identifier is written when the model lacks the key or the value is not a string. It should also load an archive with non-finite origin values and one with an out-of-range type to confirm both are still handled.